When the POP3 collector downloads a message, nothing checks whether the disk is filling up. A very large message can exhaust the mail store's file system. Collection should notice that free space is running out and give up that download, leaving the message at the provider, rather than filling the disk.

The file-operations layer has helpers such as MoveNoReplace and DeleteFileAt, but nothing that reports how much room the file system has. The collector now streams a RETR answer in pieces and can check space every so often during a download. For that it needs one query that takes a path and returns the bytes still available. I'll add FreeBytesAt, which calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail and not f_bfree because the collector is not privileged, so blocks reserved for root don't count for it. I use f_frsize and not f_bsize because the available-block count is expressed in fragment units. Both values are cast to int64_t before multiplying so large volumes don't overflow. When statvfs fails, the function returns -1.

Callers have to treat -1 as "unknown" rather than "full". How the collector handles that value still needs a look. A test should check that an existing directory gives a non-negative value and that a missing path gives -1.